The test doorlock header is formatted inconsistently with the rest of the project. Its trailing comments are padded into a column, and its access specifiers sit flush left rather than indented. It should match the project's formatter style so formatting checks pass and diffs stay clean.

This header declares TLockAnswers and TRecordingLock. Today it aligns its trailing comments by padding them with extra spaces: ReadCardNo and BlockWrite carry more spaces before their comment than a single two-space gap. Its public: and private: labels sit at column zero. The surrounding code is moving to one formatter style. That style indents access specifiers by two spaces, as TBaseDoorlock now does. It does not pad trailing comments into columns. It also expands one-line function bodies and rewraps long call arguments to a wider limit. This header should follow the same rules. The most likely cause is a formatter configuration change, and the right fix is to run it over the file rather than hand-tune only this file.

The change is whitespace only. WriteCardNo's comment already has the standard two-space gap, so only the other two comments shift. No declarations, defaults or behaviour change. Nothing new needs a test. The existing tests that use TRecordingLock should still build and pass unchanged, and running the formatter check again should report this file clean.